The win32 option button code still includes its own headers through the old "platform/win32/" paths and still names layout rows by the old type name. The project now keeps these headers under "win32/" and the layout type under its new name. Update it to match so that it builds again, and leave the button's behaviour as it is.

Right now the file includes "platform/win32/optionbutton.h", dpi.h and handles.h by their old paths. It pulls in window::ControlSpec and uses it in coveredStripTwips, in the span it reads from window::layout(), and in the find_if lambda that finds the option's own layout row by name. Since the layout rows are now window::LayoutEntry and the headers sit under "win32/", this no longer compiles. The new optionbutton.h already declares coveredStripTwips as taking a window::LayoutEntry. The tab navigation code is getting the same rename.

The fix is a plain rename: change the include paths and switch the using-declaration and every ControlSpec mention to LayoutEntry. I won't keep a type alias for the old name, because it would only hide leftovers. The logic stays the same. The name lookup, the early return of 0 when no row matches, and the right-edge calculation from left plus width are all unchanged. So a test only needs to confirm that covered-strip results come out the same for the layout's option buttons as before.